The kernel sources have drifted from the project's formatting: some declarations and calls are wrapped at an older, narrower width, and the instruction-set selection block is copied into more than one kernel file. I want consistent formatting and a single definition, so future kernel edits stay small and readable.

In this header the ColumnStep declaration is split over three lines, apparently at a narrower width than the one the neighbouring declarations and the other kernel sources probably use. Its meaning does not change: the same parameters (stride, cols, wT, dT, delta, y, rate, momentum, aNext, sNext) in the same order, with the same constness. I only rewrap it so the formatter leaves it alone. The comment above it, which describes the step and how aNext feeds the next pattern's row sums, stays as it is.

Alongside this, the target_clones and always_inline macro pair is duplicated in the row and column kernel sources, and I move it to one shared include. Each kernel file then pulls that in, and the other long lines and one-line switch cases get reformatted the same way. Nothing in this declaration depends on those macros. There is no behaviour to test here. A clean build of every unit that includes this header, plus the existing kernel tests giving unchanged results, is enough to confirm it.